The case tables in this test file are hard to read and review. Several cases are packed onto each line in uneven columns, so adding or changing one case means re-aligning its neighbours and produces noisy diffs. A couple of statements also run past the project's line width, and the fraction table opens its brace on a line of its own, unlike the other tables. I want the file laid out consistently, with each case easy to find and edit on its own, and with no change to which cases run, their order, or what they check.

The file holds two parameterised tables, `TypingCases` and `FractionCases`, plus a standalone test, `FilterValueKey.RefusesASignOnAFullField`. `TypingCases` packs two entries per line and pads them into columns. `FractionCases` mixes widths: four short entries on one line, four on the next, then `{"bad", "bad"}` with a trailing comment and `{"8/2", "4"}` each alone. Its opening brace also sits on its own line after the `=`. In the standalone test, the line declaring `shorter` from `FilterValueKey(Category::Temperature, full.substr(1), U'-')` is longer than the lines around it. This is formatter output, not a bug, but it makes every edit to a table noisy.

The packing is probably how the formatter treats a brace list that ends in a trailing comma: it bin-packs the entries into columns. The `// no fraction` comment after the `"bad"` case breaks that packing partway through, which is likely why the fraction table looks ragged. I prefer one entry per line in both tables to tuning formatter options for columns. With one entry per line, adding a case touches one line, a failing parameter index maps to a line by counting, and a trailing comment like the one on `"bad"` sits naturally. I also want `FractionCases` to open its brace on the declaration line, as `TypingCases` already does. The `shorter` declaration gets wrapped after the `=` so it fits the line width.

The main risk is changing meaning without noticing. Entry order matters because `ValuesIn` numbers the instances (`Cases/Typing.LeavesTheFieldText/0`, and so on). Reordering would rename tests and break any filters or history tied to those names, so I keep every entry in its current order. The string literals need the same care. `U"12\b3"`, `U"1a2 3e5\t"` and `U"1\u00B52\u0661"` carry escapes that must survive byte for byte. The `std::nullopt` expectations in the fraction cases must stay nullopt and not become empty strings. The comment on the `"bad"` case stays attached to that entry.

Other test files in the project have the same kind of layout drift. Their tables probably need the same pass so the style is uniform across the suite. For example, a catalogue table with per-category row counts is realigned, and a relations table's trailing comments are re-padded. An overlong `Times(...)` call in an exact-relations test is also wrapped. None of that changes any expected value either; I just need to check each touched table entry by entry for the same order and literals.

There is nothing new for a test to pin down, since this is layout only. The check is that the suite behaves exactly as before. `Typing` should still instantiate 18 cases and `Fractions` 10, with the same names and the same pass or fail results. `RefusesASignOnAFullField` should still check the full field, the shorter field and the wide-character field as it does now. If the project runs a format check, that check should come back clean on these files afterwards.